Playing a recorded clip back does not show it at its own pace. The clip rushes through and the display misses most of its frames. Playback should present every frame at the clip's rate, while live capture still must never be held up by a slow window.

Right now displayBranch always puts a queue with leaky=downstream and max-size-buffers=2 in front of the display appsink. Only the appsink's sync flag depends on the mode. For capture that is what I want: the camera or file source runs at its own speed, and a slow window just loses frames. In playback, though, the display is the only thing that paces the file. A leaking queue lets the upstream run unchecked and throws away whatever the synced appsink has not taken yet. So the clip streams through at once, and only a few frames are actually offered.

The fix is to make the leaky setting follow sync. When sync is true, the queue is a plain blocking queue, so backpressure from the clock-synced appsink paces the file. When sync is false, I keep the leaky two-buffer queue. The convert and caps part of the branch stays the same in both cases. I'll also update the comment to explain why. A playback test should play a short clip to its end with only a display callback and an end callback. It should check that the last frame shown carries the final sequence number and that none were dropped along the way.